The shopping list silently drops every ingredient line that contains a fridge-list entry as a substring. An entry like "ägg" therefore also swallows "1 rimmad fläsklägg", and "potatis" swallows "potatismjöl". The user never sees these lines and ends up not buying things that are actually needed.

Lines the fridge list seems to cover should not vanish. They should be shown apart under "Finns kanske hemma:", each with the fridge entry it matched, so the user can decide for themselves. This applies to both the summed HTML page and the plain-text list. The note about the fridge should explain where those lines went.

Today `build` runs one any-ingredient rule over the whole fridge list. Each matching line is counted in `Recipe::covered` and then thrown away. In this file, `summedHtml` and `summedText` only print a fixed note, "Det som står i kylskåpslistan är inte med.", when `fridgeUsed` is set. The match is a plain substring test, so short entries hit unrelated words. Tightening the match to whole words would keep legitimate hits like "grädde" in "2 dl grädde", but it would still guess wrong sometimes. Letting the user judge is the safer option.

So each recipe keeps its covered lines as a list of `AtHome` entries, each holding a line and the entry that matched it. Naming the entry needs one rule per entry, with the first match winning. Blank entries must be skipped, or they would match everything. In the summed views I gather every recipe's `atHome` lines in recipe order and render them with shared `atHomeHtml` and `atHomeText` helpers, which return nothing when the list is empty. In the HTML the section goes after the shop sections and before the recipe list. In the text, a separating newline is added only when the section is non-empty. Both fixed notes switch to one shared `FridgeNote` constant that points to "Finns kanske hemma:". I HTML-escape that constant, since it contains quotes.

The per-recipe page changes too. A recipe whose lines are all covered used to say "Allt finns hemma."; now it should list its maybe-at-home lines, for example "1 skiva bröd <i>(bröd)</i>". Tests should cover an entry found inside another word (ägg / fläsklägg, potatis / potatismjöl). They should check that the first matching entry is the one named, in its original spelling such as "GRÄDDE", and that a heading whose only line moved to atHome is still dropped.